Snapping misses arcs, circles and lightweight polylines whose normal is not the default +Z, for example anything mirrored or drawn in a rotated plane. Today their snap points can land away from the geometry on screen: centres, ends and arc points sit in the wrong place, and arc sweeps can run the wrong way. Snap targets should follow each entity's own plane, so they match what the display and the selection outlines show. Entities with the default normal should snap exactly as they do now. Without this, users cannot snap reliably to mirrored or imported drawings.

Right now SnapScene::addEntity passes the container matrix straight through to every entity. For arcs and circles it hands addArc the stored `center()`, and for arcs `startAngle()` and `endAngle()` as well. The angles belong to the entity's own plane, but nothing here places them in that plane. With a normal of (0,0,-1) the arc is mirrored, so the sampled points sweep the wrong way round. For polylines I use the 3D `getPointAt`, which mixes coordinate frames once the plane is not XY. The display list builder and the outline geometry are getting the same fix through the shared plane helpers, and snapping has to agree with them, or the cursor will snap to spots the user never sees.

The cleanest fix is to fold the entity's plane into the matrix once, at the top of addEntity: m becomes the container times `db::planeToWorldOf(*e)`. Every branch then works in plane coordinates, and `place` plus addArc stay as they are. For this to hold, the inputs have to be in plane coordinates too. The arc and circle centres go through `db::toPlaneOf`, while radius and angles are already plane quantities. Polyline vertices are read with the 2D `getPointAt` and lifted to `elevation()` by a small planePoint helper in this file. I could instead convert every point to world coordinates in each branch, but that means repeating the plane math per entity type, and the bulge arcs could drift from the other consumers. Lines and points keep world coordinates, so I am relying on `planeToWorldOf` giving identity for them. That is probably how it behaves, but the helper still needs a look.

Some edge cases need care. The bulge chord is now measured in the plane, which is correct because the bulge is defined there. A single-vertex polyline still pushes one node, now from its plane point. For block references the new m also wraps the container, so I need to confirm that `planeToWorldOf` leaves references alone, or that addBlock expects exactly this. addArc samples through m; for a tilted plane that should still give usable points, but I will check that it does not assume a pure XY rotation.

A test should place a circle and an arc with normal (0,0,-1) and check that the centre and the arc's end snaps land at the mirrored world positions. It should do the same for a polyline with a bulge and a non-zero elevation. A default-normal case should show that its snaps are unchanged.